The same name-and-density header is declared three times, once per reader and once for the main window's table lists. Each viewer then needs a small converter to copy one into another. I want a single shared header type, so the table readers plug straight into the lists without glue code.

Today this header declares CoefficientHeader, which holds a name and a density in g/cm3. The cross-section reader declares an identical TableHeader, and the table lists declare TableIdentity. Because the lists' HeaderReader returns TableIdentity, each viewer keeps a readIdentity wrapper that copies the fields over. The duplication exists only because nothing shared owns the type.

I am moving the struct into common/table_reader.h, next to TableHead and tableFailure, since both readers already depend on that file. readCoefficientHeader and parseCoefficientHeader will return that shared type, and the .cpp builds it from head->name and head->second. The other headers drop their own copies and include the common one. HeaderReader is retyped, and TableLists::select uses the new type. The readIdentity wrappers go away and readCoefficientHeader is passed directly. The fields and their defaults stay the same, so the parse behaviour does not change. Tests should confirm that the parsed name and density come through unchanged and that errors still return nullopt with the message set.